When writing a plain config file fails, the raised FsError names the path but loses the error from the underlying file operation, whether the open or the write. A report should show both where it failed and the original failure, kept as the error's cause.

PlainCfg::write opens the file and then writes and closes it, the open inside one try block and the write and close together inside another. When either step throws, I catch it and raise a fresh FsError built from the path and the caught error's errorCode(). The code survives that, but the caught exception itself is dropped. So the function it came from ("open" for the open failure) and any detail it carried never reach a report. The open step catches FsError, and the write/close step catches OsError. Chaining the caught exception with setCause(e) on the new FsError keeps that information while leaving the outer error unchanged. It still names the path, keeps the same errorCode and still reports "write" as its function. Wrapping is better than rethrowing the original, because the original doesn't name the config path the way the wrapper does.

The test should cover both branches. For the missing-directory case, cause() is non-null and its function() is "open". For the full-disk case, the cause casts to OsError and carries ENOSPC. I still need to check that setCause copies the exception, or otherwise keeps it alive, since e goes out of scope once the catch block ends.